The benchmark for the paged grid measures opening, jumping to the end, sorting by PorDate, grouping and exporting, but it never measures landing in the middle of a list sorted by something other than its key. That is the case where every page far into the list makes the engine sort all the rows before it again, which takes seconds on a large table. I want the benchmark to time going to the middle row of the sorted list, once the grid has had time to settle. It should print that time next to a bare query for the same page, so regressions and improvements on deep pages of a sorted list show up.

The benchmark's `run` builds a list of bare statements up front. It times the grid against them in one pass and prints one line per engine and order count. After `grid.sortBy(QStringLiteral("PorDate"), Qt::DescendingOrder)` it takes `sort` and goes straight on to `during` and grouping. Nothing touches a row deep in the sorted order. The only far jump is "end", and it is taken before the sort. So the path where a far page of a non-key order costs a full re-sort is never measured.

The model is gaining a way to read aside, on a second connection, every row's key in the current order. Far pages can then be fetched by key instead of by offset. To see the effect I need a step after the sort that selects `rows / 2` through `grid.setCurrentSourceRow` and repaints, timed as `middle`. The keys arrive from the event loop. Timing the jump right away would mostly measure the wait for the background reader, or the fallback. So I sleep first with `QThread::msleep(2000)`, call `QApplication::processEvents()`, and only then restart the timer. I think that matches what a clerk does: sort, look, then scroll. If the keys are not ready by then, the number will show it.

For comparison I append one more bare statement to the list. It is the same `from ... order by PorDate` with the nulls-last clause and `, idPor`, plus `limit 200 offset ` followed by `orders / 2`. Because it sits at the end of the list it becomes `bare[5]`, so the existing indices 0 to 4 do not move. I add `middle` to the declared doubles and put "middle %7.1f (bare %7.1f)" after the sort figures in the printf. I have to keep the argument order in step with the format: `middle, bare[5]` goes between `sort, bare[2]` and `group, bare[3]`. The bare offset uses `orders` and the grid uses `rows`. These probably differ a little, but both land mid-list, which is enough for timing.

Correctness belongs in the unit test being added alongside this: a paged grid sorted by price descending must list rows with ties broken by id, and `sourceRowWhere` must find a deep record at its sorted position. The benchmark only reports times.